The thumbnail cache decides whether a picture changed by reading its size and modification time through POSIX stat and Linux's st_mtim field. That ties the code to one platform. The same stamp should work wherever the tool is built, so thumbnails still refresh correctly there.

stampOf calls ::stat on the path. On failure it returns an empty FileStamp. On success it packs st_size and the nanosecond modification time, built from st_mtim.tv_sec and tv_nsec. The st_mtim member and the sys/stat.h include are POSIX/Linux-specific, so this file won't build on other platforms. The run outputs code has the same problem with realpath and dev/ino pairs. It is moving to a shared core/Platform.h layer with resolvedPath, isSeparator and identity. I'll use that layer's status call here too, instead of adding local #ifdefs. It returns an optional carrying size and modifiedNs.

The failure path still has to give the default stamp, so a missing file compares as it does now. modifiedNs needs to carry the full nanosecond precision. Otherwise an edit within the same second wouldn't refresh the thumbnail. A test should check two things: a nonexistent path yields an empty stamp, and rewriting a file with a different size or newer mtime changes the stamp.